Every place reload in the AR screen throws away all the annotation cards and builds fresh ones, with a new card, delegate and gestures each time, even though the old cards would serve just as well. Reloads should reuse the existing cards. Each card must still show its own place correctly, with no leftover transform, flash or flying state. A card that is still flying out after a swipe must be left alone.

Right now `applyPlaces` sorts the places by distance and calls `setAnnotations`. The presenter then asks `viewForAnnotation` for each one, and that always calls `AnnnotationView::createWithCard` and wires up the delegate and the tap handlers. My plan is to fill a pool from `presenter()->annotationViews()` just before `setAnnotations` and clear it right after. The pool lives only for the length of the rebuild, so no views are held between reloads. Views with `disableMove` set are left out. Those are cards flying out after a swipe, and they still belong to their place. When `viewForAnnotation` gets a pooled view, it detaches it, resets it, and sets the new annotation. The delegate and gestures are skipped because the view already has them.

The reset needs a virtual `prepareForReuse(frame)` on `ARAnnotationView`. It clears the annotation, the stacking offsets, zero point, `initialFrame`, `isMainAnn` and `disableMove`, and restores the identity transform, alpha, visibility and frame, dropping any animations. The override in `AnnnotationView` also stops the blink and sets its alpha to 0. One edge case: a tap's delayed delegate call could fire after the view has been given another place. So the tap should capture the annotation at tap time and drop the call if the view's annotation has changed. The test should reload and then check every card. Its name label must match its place, `disableMove` must be false, and `isMainAnn` must be true exactly when the transform is not identity.